The `--compare` command reads its configuration file through its own path: it decides by hand whether the path is a server address and handles local and remote files separately. The window reads files through a different path. The command should read a file, local or remote, exactly as the editor's document does. It should still ask the user nothing, and it should still show an address without any password typed into it. That way the command line and the window cannot drift apart in what they accept or how they report a failure.

Today compareCommand checks RemoteAddress::looksLikeAddress itself. For an address it parses it and calls readAddress, and for a local path it calls CfgFile::read. It then builds the error from readFailureReason, and prints the address with toString, falling back to "the address" when parsing failed. That duplicates what the document layer now does: ServerConsole already takes a Document and reads its text and place from it, and RemoteSession wraps a RemoteClient it is given. I'll create a Document, turn off interaction on its remoteClient() so nothing prompts, and call document.read(path). On failure I print read.reason. The name is path as given for a local file, or shownAddress(read.place) when the path looks like an address, so a typed password still stays hidden. On success I open the read and take document.text() for documentSettings.

readAddress and readFailureReason leave the shared header in favour of shownAddress, so any other caller, --check probably, still needs a look. Tests should pin down the exit code 2 and the message for an unreadable local file, for an invalid address, and for a remote file whose address carries a password, which must not appear. They should also confirm that no prompt appears for an unknown host or a missing password.